The class registry accepts sections, keys and values that its own file cannot read back. A value containing a line break can even add a section, and parsing quietly accepts empty section names and keys. Every registry that is set and saved should reload unchanged. Anything else should be refused with run-time error 429.

Today load reads the file with getline and trims each line. A section line passes if it ends in ']' and is at least three characters, so "[ ]" yields an empty name. A key line passes if '=' is not the first character of the trimmed line, so " =v" is refused because trimming leaves "=v". On the writing side, save emits the stored strings as they are, and set probably stores whatever it is given. A value with "\n[ProgID:Evil]" therefore turns into a new section on the next load, and blanks around a value disappear.

I'll split reading the bytes from parsing the text, and building the text from writing the file. Then parse(text, origin) and text() can be round-tripped in memory without touching disk. The damaged-file message will name origin rather than the path. I'll make parse reject a section name or key that trims to empty. I'll make set raise 429, leaving the registry unchanged, for:
- a line break;
- surrounding blanks;
- an empty section or key;
- a key holding '=' or starting with '[', '#' or ';'.

Tests should check that each refused case leaves the registry empty. They should check that a value with spaces, ';', '=' and '#' inside, and an empty value, read back exactly. They should also check that "[a]b]" still names section "a]b".